The main window keeps its own copy of the alert options beside the Alerts page. It also decides when to listen on the system bus for wake and network-regained events, even though only the automatic checks use them. Each of these lives in two places and can drift apart. The Alerts page should own its stored options, and the automatic checks should manage their own system watching, without changing what the user sees.

Today TfrmMain holds m_alertOptions, filled by TAlertOptions::Read in RestoreSettings. It writes the options back through WriteChanges against that copy in AlertOptionsChanged, and reads quotaIcon and rules from it in ApplyTrayIcon and RaiseUsageAlert. It also owns m_wakeWatcher and m_connectivityWatcher, created in WatchSystemForChecks, which tmrHideTimer and AlertOptionsChanged call. That function looks into m_autoChecks->Started() and the page's automaticChecks flag. All of that belongs to other classes. I am moving the last-stored snapshot into TAlertsPage with Load and SaveChanges, so only the user's edits are written and another program's choices stay. The form then asks m_alertsPage->Options() wherever it used the copy.

The watchers move into TAutoChecks. Its Reconsider creates them once, and only when it gets past the m_started check and everyHours is above zero. That replaces the automaticChecks test, which I should confirm is equivalent. After Start, tmrHideTimer calls only ReturnFreeMemory, so Start probably needs to reach Reconsider for watching to begin; that needs a look. This header then drops the AlertOptions include, the watcher forward declarations, the two pointers and WatchSystemForChecks. Tests should pin down three things. SaveChanges writes only the fields that differ from what Load read. No watcher exists before Start or while everyHours is zero. Repeated Reconsider calls create the watchers only once.